Running out of memory at the wrong moment should not take the interpreter down or leave the module half-working. Today, a failed allocation while a traceback entry is recorded for an error can end the process outright. A failed import can leave the module's cached names partly made, so a later import either works with missing names or wastes the ones it already has. The cached "__notes__" name used when attaching notes to errors is also made once and never retried. Each of these should fail only the current operation, or the current import, and recover on the next try.

In add_traceback the frame cache is a function-local static initialised with `*new std::unordered_map`. Plain `new` throws bad_alloc, and because the function is noexcept that exception would terminate the process instead of just losing a traceback entry. I want to build the map with nothrow new into a static pointer and test it on each call. If it is null, this entry is skipped and the next failure tries again. That fits the existing policy of "no entry rather than no exception", and the map is still never destroyed, so the cached frames stay reachable.

make_strings interns every name unconditionally. If an earlier module execution got some names and then failed, running it again overwrites those slots and leaks their references. make_keys in the other file has a worse version of this: it returns true as soon as keys.constructors exists, even when a later key came back null. I considered an "already done" flag, but the make_keys guard shows how that goes wrong. A per-slot helper that interns only when the slot is null, and reports whether the slot is filled, is simpler and correct for every partial state. It makes re-execution after a failed import finish the job rather than continue without a name. make_keys should use the same helper, so it cannot live as a static in this file.

The notes code in the other file keeps "add_note" and "__notes__" in function-local statics. A failed intern there stays null for the life of the process. So I am adding str.notes to the shared strings, and that code is being reworked to read it. The add_note attribute name probably becomes unnecessary.

Allocation failure is hard to test directly. A test should at least pin down that the module imports and re-imports cleanly and that errors still carry their notes. If the project can inject a failed intern or allocation, it should also check that a retry fills the missing slots without touching the ones already made.